The signature verifier's tests check a hand-picked list of corrupted files, but nothing shows that every truncation or single changed byte of a signed file is refused or, at worst, accepted only as exactly what was signed. The display reader is never run on damaged input. The cache that remembers verified files by identity also has no direct tests: which identity changes make it miss, when an entry expires, when a file counts as too recently changed to remember, extreme clock values, and eviction once it is full. These guarantees need pinning down before anyone relies on them.

Today the verifier tests are a table of crafted byte strings, each paired with the refusal it should produce. Two of those rows hand-edit the trailer: a forged version byte and a CMS length pushed outside the file. A separate test checks what a good signature reports, and another checks that verification reads only the opened descriptor, not whatever the path names later. Both trailer rows go through a local `bumped` helper. The `VerificationCache` that the Linux peer check builds on is never tested here at all.

For hostile input I prefer a sweep to more hand-picked rows. I sign a 1000-byte file with `signFile`. Then, for every position, I verify the file cut at that position, which must always fail. I also verify a copy with that byte XORed by a nonzero value from a fixed-seed `mt19937_64`, so runs repeat exactly. A changed byte may still verify, because the encoding can tolerate some edits, but only past the content and only as a result equal to the original. Every byte of the trailer's version and length is then covered, so the two crafted trailer rows add nothing and go. Each attempt also runs `describeSignature` over the same descriptor and ignores its answer; all it has to do is survive. The comparison needs equality on `VerifiedSignature`, and on `CodeDirectory` for the reporting check. I still need to confirm both operators exist.

I fold the reporting checks into the acceptance test. The test then compares the whole parsed directory with `parseCodeDirectory(programDirectory())` instead of two fields. The checks that a directory descriptor and -1 are `unreadable` move there too, using "/" so no temporary directory is needed. The rename-after-open scenario goes with the old test. It is probably covered by the peer tests, which open the running binary themselves, but I should check that. `bumped` moves into the shared testing namespace so other tests can use it. `programDirectory` passes nullptr for the digest length it never read.

For the cache, I build a settled `FileIdentity` whose modification and change times are an hour before a fixed clock. The `VerifiedSignature` comes from aggregate initialization with anchoredAtVendor true and valid for a day. That initialization depends on member order, so I should confirm it. A lookup one second before expiry hits. Changing any one of the seven identity fields misses. Looking up at exactly the expiry misses and leaves the cache empty, so expired entries are dropped, not just hidden. A cache built with capacity 0 remembers nothing.

Settledness has its own table. A change time at kNow - 2 with zero nanoseconds, against a clock of kNowNanoseconds, is marked as changed exactly a window ago and must be remembered. A change a second ago, a modification time equal to now, and a change time in the future must not be. Nor may the extremes: change time at the int64 minimum, modification at the maximum, and a clock at either end. Those cases pin down that the window arithmetic cannot overflow into acceptance.

Finally, eviction: with capacity 3, remembering an existing entry again replaces it rather than adding one. A find refreshes recency, so after looking up inode 1, adding inode 4 must evict inode 2. The size stays 3, and 1, 3 and 4 are all still found.